Tables and queries each carry their own copy of the logic that creates default fields and binds each field to a result column by name and kind. The copies have drifted apart in small ways. I want one shared behaviour for both, so fixes land once.

Today TTable::OpenCursor reads PRAGMA table_info and works out which column is a rowid alias. That is the single key column declared INTEGER. It creates default fields when none are declared, then matches each field's name without regard to case. The last match wins because the loop never stops early. It checks the kind with KindMatchesColumn and reports "none" for an empty declared type. TQuery::OpenCursor repeats nearly all of this. It takes the first match, creates default fields as not being a rowid alias, and accepts either a rowid alias or an ftInteger field on an autoinc-like column. It also resets statement_ before raising an error.

I'll describe each column with its name, declared type and a three-way rowid-alias flag: yes, no or maybe. A query can't know which, so it passes maybe. One protected helper in the dataset base class returns the column of each field. TQuery wraps the call and resets statement_ before rethrowing. The helper still needs to keep the "none" text and the query's leniency toward INTEGER. Query names are already unique, and SQLite table columns probably are too, so first versus last match should not matter. I'm also adding Editing() to replace the dsEdit/dsInsert test in masterChanged. Tests should cover default fields, "Field '%1' not found", the type-mismatch message, and a query column bound to an integer field.